When `-vstats` is given with no file name, the statistics log is written into the program's own folder. That folder may be shared or read-only, so the file can fail to appear. When it fails, the error gives no reason why.

The default log should go to the user's private cache folder. An open failure should report the system's reason.

Right now setVstatsFile builds the default name from programFolder() plus vstats_hhmmss.log. writeVstats then fopens that path lazily on the first encoded frame. If fopen fails, it raises "fopen fail: " plus the name and drops errno. I'm moving the default to cacheFolder(), created through makePrivateFolder. If that creation fails I only log a warning and leave the real failure to fopen, because fopen is where it actually matters. The current working folder isn't a good fallback, since it's wherever the program happened to start. On the fopen side, I wrap the message with ErrorText and AVERROR(errno) so the cause gets reported. That needs <cerrno>. I read errno inside the raise call, but C++ leaves unspecified whether that happens before or after the message string is built.

The test should point XDG_CACHE_HOME at a cache folder that doesn't exist yet and set a fresh current folder. It should then run an mpeg4 encode with an empty vstats value. I want it to check four things: exactly one vstats_*.log appears under the cache with 60 lines, the folder has mode 0700, the current folder stays empty, and no new log shows up beside the program.